Every property page of the colour-balance effect repeats the same plumbing. It numbers its own controls and labels by hand, keeps its own records, builds its own control map, counts itself in the module's live objects and holds the effect itself. All of this can drift from the parameter table that already describes each page's parameters. There is a second problem: a page that the host points at different objects keeps its link to the old effect and that effect's viewer tool. I want the pages to follow the parameter table and to let go of or relink their effect whenever the inspected objects change.

Today the shared page base is built from a dialog id, a title id and a name, and little more. Each derived page does the rest. It fills its own FnDsPPGControl records with literal control and label ids, such as 1030 and 2030 on the help page, or a first id with labels 1000 above it on the curves pages. It hands them over through SetControlRecords and calls CountPage and keeps its own counted_ flag. It also keeps an FnDsEffect pointer that it passes by reference to LinkEffect and ReleaseEffect. The map entries come from FnDsControlEntry<Page, I> and FnDsButtonEntry, templated on the concrete page class, with the control id passed in by hand. The result is that the same fact, which control edits which parameter, is written in the parameter table and again in each page.

The parameter table now carries a layout per page: the dialog id, the parameters in order, controlOf for each index and recordOf for each parameter. So the base can own everything that follows from that layout. I'll have the base constructor take the layout and the page's control map. It fills a fixed std::array of records, sized by kMostRecords, which is the largest of the four layouts. Each record gets the layout's control, the label from fnLabelIdOf, and localOnly when the parameter's home is the page. Because the records live in the base, the bound-variable thunks can cast to FnDsPPG instead of to the page class. The map builder then only needs the layout, a handler-per-parameter function, the one button and an index sequence. It yields N entries plus the button plus the terminator. I prefer a fixed array over allocating records: it keeps addresses stable for the bound variables and needs no failure path. The constructor loop stops at both the layout's size and the array's size, so an oversized layout cannot overrun.

Ownership of the effect moves into the base as well. effect_ holds a reference, the destructor calls ReleaseEffect, and the page uncounts itself only if it counted. CountPage and UncountPage become file-local, since no page needs them anymore. LinkEffect loses its parameter and relinks properly. If the inspected effect differs from the held one, it removes the old tool and releases the old effect before taking the new one. The tool is then placed once per effect rather than once per page.

The new SetObjects override covers the stale-link case. When the dialog exists, it relinks at once. When it doesn't but an effect is held, it queries the effect and drops the held one if they differ. Either way it releases the extra reference that QueryEffect returned, including when the found effect is the same one.

I'll also take over the property-change entry point and make it final and private. It will probably record the change and call a new OnParameterChanged hook, so pages stop calling SetChange themselves.

The derived pages must shrink to match. The help page, the two curves pages and the main page each lose their records, counting and effect member. Their handler lookup becomes a function of the parameter: the curves pages return UpdateCurves for the four levels, and the help page returns ApplyOverlayVisibility. The curves pages can drop their record-index enums and their part-to-record switch in favour of parameter pointers. How the main and tone pages adapt still needs a look.

Tests should check these points:
- For each layout, record i's control equals controlOf(i), and its label equals fnLabelIdOf of that control.
- Page-home parameters are local only.
- The map has size plus two entries, ending in the terminator.
- Pointing an open page at another effect's object removes the first tool and releases that effect.
- The module's live count returns to its starting value after a page is destroyed.